The voice bank always renders its eight voices as two groups of four lanes, even on processors with AVX2. Those processors could run all eight voices in one pass and should do so. Processors without AVX2 must keep working. Both loops must produce exactly what the scalar voices produce, and the tests need a way to check the four-lane loop on any machine.

The header currently declares a public Lanes struct that holds four voices. The implementation fixes the vector width to 16 bytes and loops over numLanes / 4 groups. Its fastmath Ops specialisation for those types is also written for four lanes. To gain an eight-lane loop without copying all of this, I'll turn the lane state and the per-sample loop into a template, Kernel<W>, over the vector width. The generic conversions move into the primary fastmath Ops template, so any GCC vector type works. The always-inline attributes should probably keep the helpers inlined inside each width's code.

The header then needs two private entry points, renderFourLanes and renderEightLanes, so the eight-lane one can be built for AVX2. It also needs a public hasEightLanePath query, and render picks a loop at runtime. A Path argument that defaults to automatic lets callers keep their current calls, while fourLanes forces the fallback. The test should run every scenario under both paths and compare bit for bit against scalar voices. Without AVX2 it should note that only four lanes were checked.